Parallel renders of a song can corrupt each other's sound when the SoundFont's samples are read as instruments are chosen. FluidSynth counts those samples without a lock, so two synthesizers sharing the font can drop samples the other still plays. Exports should render correctly, and side by side only when that is safe.

Right now `RenderSound` renders the two parts side by side whenever `renderThreads > 1`. Each part's synthesizer borrows the owner's `fluid_sfont_t`. With `SampleLoading::WhenChosen`, FluidSynth keeps an unlocked count of the samples read as instruments are chosen, so concurrent program selection can race. A borrowing `SynthEngine` also doesn't know how its owner loaded the font, so `RenderPart` hard-codes `WhenChosen`. I'll make the engine remember its `loading_`: the main constructor records its argument, and the borrowing constructor copies `fontOf.loading_` rather than its own `loading` parameter. A `Loading()` getter exposes it.

With that, `RenderSound` runs parts together only when the font was read `AllAtOnce`, and otherwise runs them one after the other. I'd rather make `AllAtOnce` the default for the exporter and for the one-shot render than add a lock around FluidSynth. Its internals aren't mine to guard, and `WhenChosen` also measures sample levels differently, so the sound differs slightly. A test should check that a borrower reports its owner's loading, and that a `WhenChosen` render with several threads still matches the one-thread output.